The new channel-plan commands (insert, remove, move up/down, sort, and setting a column across the selected channels) need readable names in the Edit menu's undo and redo entries, in the current language, with counts where that helps. Without them, users cannot tell which step they are undoing.

ChangeName turns a ChangeLabel into the text the Edit menu shows for an undo or redo step. Today it switches over the existing ChangeKind values, such as OpenHistoryCopy, and for anything it does not list it falls back to t.change. The enum is gaining InsertChannel, RemoveChannels, MoveUp, MoveDown, SortChannels and SetChannels. Without cases for them, every plan step would show the generic name. I take the texts from planTexts, which ApplyLanguage fills from the IDS_CHANGE_* strings, so the names follow a language switch. RefreshUndoState is already called after that.

For InsertChannel, count is the channel number, not a count, so I use planTexts.insert.arg(label.count) directly rather than the singular/plural helper. Remove and Set do carry real counts, so they go through counted with their one-channel forms. Move and sort get fixed names. A test should check singular versus plural for remove and set, and that insert shows the channel number.